When the screensaver's demo runs with /s, clicking the mouse on the playing movie does not end it. A key press ends the saver, but a click does not. A click on the movie should end the saver the same way a key does, because users expect any input to dismiss a screensaver.

Right now cEngineFlashControl::SetEnabled only calls QWidget::setEnabled, and the constructor calls setEnabled(false) directly. A disabled Qt widget still sits under the pointer and swallows mouse events, so they never reach the host window. The host window is what decides that a movement or click ends the saver, so the click on the movie gets lost. The fix is to have SetEnabled also set Qt::WA_TransparentForMouseEvents to the opposite of enabled. That way a switched-off control lets the pointer pass straight through to the window beneath it. The constructor should call SetEnabled(false) rather than setEnabled, so the control starts out transparent too. Otherwise it would block input until something enables and disables it again. Keyboard focus (Qt::StrongFocus) is separate from this, and I leave it alone.

For testing, I will pull the existing "start the saver and wait for the screen to fill with colour" steps into a helper. A new test then uses xdotool to click button 1 once the movie shows. It checks that the saver exits with 0 and that the extracted run directory is empty afterwards, the same checks as the key test.